Two test sources each carry their own private copy of the helper that builds a child program's environment from this process's environment plus "NAME=value" overrides, and the copies already match names slightly differently. Tests that start child programs should share one implementation, so a fix or change to how overrides replace inherited variables applies everywhere and the behaviour cannot drift apart again.

Right now the core_process source keeps merged_environment in its anonymous namespace. It walks environ, takes each entry's name as the text before the first '=', drops the entry if any override has the same name, and then appends the overrides. The other test file has its own anonymous-namespace copy that instead takes the name with its '=' included and checks whether an override starts with it. The two mostly agree, but they diverge at the edges. An override without '=' replaces a same-named variable in the first copy but not in the second. An environ entry without '=' gets an empty prefix in the second copy, so any override drops it.

I keep the exact-name version in the core_process source and move it out of the anonymous namespace into tavlo::test. I declare it in the core_process header with a short comment, delete the other file's copy along with its now unused extern declaration of environ, and have that file include the header, which it probably already does. A test should check that an override replaces only the variable with exactly its name, that a variable whose name is a prefix of the override's name survives, and that overrides come last.